The month-page desktop test has grown repetitive, and so have its neighbours among the schedule and grid tests. A period's start, start part, end and end part are checked as four separate assertions. The "go to another application, then come back to one of our windows" sequence is written out twice, almost identically. A one-line date helper is a full function. The sample data is copied by a hand-rolled directory loop, and the header comment runs four lines. I want these tests shorter and easier to read while checking exactly the same behaviour, so that the next test is cheap to add.

The fixture for the month flow copies every file from the sample test-data directory into the temporary data folder with its own directory_iterator loop. There is a shared test::CopySampleData helper for this, so I'll call it instead. Any difference between the two then lives in one place and isn't copied per test file. I still need to check that the helper copies into the directory it is given, the same way the loop does. The local Day helper is only a thin wrapper around EncodeJuliusDay with the year and month fixed. A lambda constant says the same in one line. I keep it callable with a single day argument so every call site stays as it is.

In PopupAndShiftDragEnterPeriods, each opened period gets four EXPECT_EQs for start, startPart, end and endPart. I'll project those four into a std::tuple with a small local lambda and compare them against an expected tuple. One assertion per period is easier to scan. When it fails, gtest prints both tuples whole, which helps more than one mismatched field on its own. The label check stays separate because it isn't part of the period's ends. This needs tuple included. It also relies on PeriodDate and DayPart being equality-comparable and printable inside a tuple. The old EXPECT_EQ on each field already needed both, so nothing new is required.

The bigger duplication is in the test about closing a dialog versus returning from elsewhere. Two blocks each open a test::OtherApplication and wait for it to become active. They then wait until Qt has no focus window, use xdotool to activate one of our windows by winId, and wait for a condition. The only differences are the target widget and the condition. I'll fold this into a local lambda that takes a QWidget pointer and a std::function<bool()> predicate. That predicate fits both the dialogActive lambda and the isActiveWindow check.

There is one subtlety. The ASSERT_TRUE calls inside a helper only return from the helper, not from the test body. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed activation. The OtherApplication object must also stay scoped inside the helper. That way the other application goes away when the helper returns, just as it did at the end of the old inner blocks. For the dialog, I fetch the pointer on the GUI thread with OnGui(dialog) before passing it in, and the winId is still read through OnGui inside the helper. For the main window, window.get() is enough.

The other test files are getting the same treatment. Schedule-record and grid tests compare tuples of the fields they care about. jd becomes an alias of EncodeJuliusDay. Lane checks compare a whole cell at once. The header comments there are being shortened too. I'll shorten this file's header to two lines that still name each scenario: popup and Shift-drag periods, opening a day, the month kept or reset, month keys after a page switch, and SIGTERM during a question.

No behaviour under test changes, so I add no new test. What matters is that this test still pins the same things. The popup and drag periods must come out as December 2 morning to December 9 evening, labelled December 5, and December 4 midday to December 11 evening. The month must stay at January 2027 after the dialog is escaped, and go back to December 2026 after a direct return to the main window. Running the desktop tests under Xvfb afterwards should show them passing as before. I'd also break one expected tuple on purpose, to check that the tuple output is readable.